On a 32-bit board whose C library uses a 32-bit time_t (Debian 12 armhf, for example), log timestamps stop being right from 2038-01-19T03:14:08Z on. Both reading the current time and turning nanoseconds into calendar text go through that C library, so times past the end of a 32-bit time_t wrap around to 1901. The clock reading and the timestamp text need to stay correct across the full 64-bit nanosecond range, on any target, so the daemon keeps working past 2038.

Right now nowTimestamp takes its value from std::chrono::system_clock::now(). formatTimestamp splits the nanoseconds into seconds and a fraction, casts the seconds to std::time_t, and hands them to gmtime_r and strftime. On a board where the system C++ and C libraries were built with a 32-bit time_t, both steps go wrong after 2038-01-19T03:14:07Z. The clock read passes through the library's own time_t, and the calendar conversion depends on gmtime. Building the program itself with a 64-bit time_t does not help with system_clock, because that call is already compiled into the board's library.

My plan is to read CLOCK_REALTIME with clock_gettime, using this program's 64-bit timespec, and to throw std::system_error if the call fails. I also want a static_assert that time_t is at least 8 bytes, so a build without -D_TIME_BITS=64 fails at compile time instead of breaking in 2038. For formatting I will use C++20 chrono calendar types (sys_days, year_month_day, hh_mm_ss) on 64-bit seconds, print the fields with snprintf, and drop gmtime entirely. The split into seconds and fraction has to happen first. Applying floor<seconds> to the nanosecond value could overflow int64_t near its ends, and negative inputs need the fraction moved back into [0, 1e9) with one second borrowed. The other callers that read system_clock directly for millisecond values, in the simulator's TX log and its test, should call nowTimestamp as well.

The test should cover the epoch, a normal date at 9 and 3 fraction digits, and a leap day in 2000. It should also cover both sides of the 32-bit boundary, 2^32 seconds, and 2100, which is not a leap year. The remaining cases are a sub-second negative value, -2^31 seconds, and INT64_MAX and INT64_MIN, so that the borrow and the extremes are both pinned down.